When one folder holds documents with the same base name, such as report.doc and report.xls, both print to the same PDF file, so one result overwrites the other. Each document should get its own PDF name, and this should hold when files are handled by parallel workers too.

Today a TJobPool Task carries only source and dest, and Submit takes only those two. The worker then derives the PDF name from dest by swapping in ".pdf", so two documents that share a stem end up on the same output. The job now plans every file of a folder up front and chooses each PDF name before the first file is handled. The pool has to carry that chosen name through to TFileWorker::ProcessFile. So I add a pdf string to Task, take it in Submit, and pass it on in HandleFile. An empty value keeps the old meaning of dest with ".pdf".

I could instead let each worker pick a free name when it gets to the file. But workers run at the same time and would race for the same name, and the count pass would no longer agree with the walk. Deciding names on the run's thread and handing them down avoids both problems. Submit has no default for pdf, so every caller of Submit must now pass it. That is probably the job's ProcessFile path when a pool is in use, and it still needs a look. A test should submit two same-stem documents to a pool with several workers and check that they produce two distinct PDFs, with the names the job's notice reports.